The routing decision does too much in one place. Besides deciding, it also builds the directory lookups for a message (each envelope recipient by address, plus the SMTP AUTH login when there is one) and unpacks the answers into the routing context. That step cannot be read or tested on its own.

It is also too lenient. A directory that returns more answers than it was asked for is accepted, and the extra answers are silently ignored. Any answer count other than the number of questions should be treated as the directory being unable to answer, so the message is tried later. The rest of the routing behaviour should stay as it is.

Today `Decide` does this work inline. It builds a vector of `DirectoryQuery`: one `LookupBy::kAddress` per envelope recipient, then a `LookupBy::kLogin` if `saslLogin` is non-empty. It sends them to `conversion.directory->Find` and constructs the `RouteContext`. Then it walks the questions by index. If an answer is missing or `unavailable()`, it calls `TryLater` with `kDirectoryUnavailable` and returns nothing. Otherwise the first `recipients.size()` answers become pointers in `context.recipients`: the front entry, or nullptr when nothing was found. The login answer's entries contribute their non-empty `items::kInternetAddress` values to `context.loginAddresses`.

The loop bounds itself by the number of questions, not the number of answers. A short answer vector is caught at the first missing index, but a long one passes and its tail is dropped. I want the count checked as a whole: if the directory answers a different number of questions than it was asked, it has not answered coherently, and that should be a try-later like any other unavailability.

I'll split the two halves into their own functions beside `AsItCame`. One takes an `Envelope` and returns the questions. The other takes the answers and the context, fills the context, and returns an optional reason string when the directory could not answer. `Decide` keeps the `TryLater` call and the early return, and prefixes the reason with "the directory cannot answer: ". I'd rather return the reason than have the helper call `TryLater` itself. That keeps the helper free of logging and outcome state, and the routing reason stays visible in `Decide`. The answer-side helper recomputes how many questions were asked from `context.envelope` rather than taking the question vector. That works because it mirrors the rule that builds the questions, but the two must stay in step if that rule ever changes.

There are a few edge cases. `context.recipients` stores pointers into the answers, so the answers must outlive the context. That holds, since `answers` is a local in `Decide` that is not moved. An unavailable answer still reports its own `why`. A count mismatch now reports a fixed reason, so the logged text for a short answer vector changes from "no answer". The count is checked before any entry is read, so a mismatch never fills the context partially. When a later answer is unavailable, earlier recipients may already be pushed, but the decision is abandoned then anyway, just as it is now. With no SASL login, the asked count equals the recipient count, and the login branch is never reached.

Nothing outside this file should need to change, since both helpers are file-local. Whether anything reads the old "no answer" text is worth a quick search, for example a test or a log check.

Tests should use a fake directory to cover several cases. Too few answers and too many answers both end in a try-later with `kDirectoryUnavailable`. An unavailable answer for a recipient, and one for the login, both carry their own reason. A recipient with no entries yields a null slot while the others resolve. Login entries with an empty internet address are skipped, and every non-empty one across several entries is collected. A message without a SASL login asks exactly one question per recipient.